Several test files each carry their own private copy of the same small helpers. One builds a page-retrieval request: a head string followed by space padding up to a given length. Another echoes a text lookup as "id|value|...". A third sets an environment variable for the length of a test and then restores it. The environment helper even exists in two slightly different forms, one taking a C string and one taking an optional. These copies can drift apart. The tests should share one definition of each helper so that every test builds requests and manages the environment in the same way.

In this file the test uses a local Request helper. It makes a string of the requested length filled with spaces and then overwrites the start with the head, such as " 00002048F". The same function appears word for word in the saved-user-space host link tests. The EchoLookup helper is copied between two other test files. The environment-override class exists twice: one copy takes a std::optional<std::string> value and the other a const char* that may be null. Each copy is small, but the duplication means a fix to one copy quietly misses the others.

I plan to move these helpers into a shared test header under the test namespace, which already holds ReadBytes and FakeHostLink. This file then needs that header included and the name brought in with a using-declaration. Its three call sites change only their name; the heads and lengths stay the same. I will keep the helper's behaviour exactly as it is now. The long-page test asserts size 10000 and a trailing NUL, and the short-page test asserts size 2000 and "02000" at offset 15, so any change to the padding rule would show up there.

For the environment helper I will keep the optional-taking form, since it tells "unset" apart from "empty" more clearly than a null pointer does. The registry test that used the other form must then pass std::nullopt where it passed nullptr. That test also sets TWDSPUSRSPC_REGISTRY to an empty string, and that case must still reach the XDG fallback. The other dependent files change in the same mechanical way. No new assertions are needed: the existing tests already pin down the padding, the echo format and the restoring of the environment.